When a CUPS admin command fails during the searchable-PDF tests, the command's output ends up in the same field that reports whether the scheduler failed to start. After a failed command, the scheduler looks broken when it isn't. Keep the two apart: a startup failure should say only that, and a failed command's output should show up in the assertion message of the test that ran it.

Right now TCupsScheduler::Run sends the command's stdout and stderr to command.log in the scheduler's folder. On failure it writes "Command: output" into FError and returns false. FError is also what the constructor's contract relies on: the scheduler started when Error() is empty. So one failed lpadmin or cupsreject rewrites the startup status. Anything that later checks Error() to decide whether the scheduler is usable would then see a failure that never happened at start. The tests stream Cups->Error() after AddQueue and Run, so the messages still read fine, but the meaning is muddled.

I'll give command output its own field, FOutput, exposed through Output(), and clarify that Error() is about the start. Run will record the command and its output on every call, not only on failure. That way Output() always reflects the last command and never shows a stale one. The return value stays the exit status check. In the test file, the three ASSERTs that stream Error() after AddQueue and the cupsreject Run switch to Output(). AddQueue probably goes through Run, which still needs a look. A test should pin that a failed command leaves Error() empty and puts its text in Output().